Both the form and the test stage build the manager's command line by hand, each keeping its own copy of the not-started event and the player-name lookup. The pair order, especially the release's target-before-action, can drift between them. One shared definition is wanted so tests exercise what ships.

Right now TfrmMain has LoadWriter, UnloadWriter and ReleaseWriter, and each writes out its own caller/action/target pairs. MachineStage::SendJobCommand repeats the same special case for Release, and the Check pairs appear again in FormCreate and in the stage's constructor. NotStarted is defined in the form's file, in the stage's file and in a test file. The player-name mapping lives in the form and is inlined as a ternary in ClickRipping. Any of these copies can change without the others, and then the tests check a command line the form no longer sends. I will declare NotStarted, PlayerNamed and CommandPairs in the job machine header, next to EventOfNotice, and have every caller use them.

CommandPairs puts target before action for Release. It leaves target out for Check, so Check needs no real writer. Release then takes the same path as the other commands and reports NotStarted on failure. The machine probably ignores that report, and this still needs checking. The apparently unused JobEffect operator== goes away. A test should pin each command's exact pair order.